Snapshot conversion still works on bare file paths. When ConvertSnapshot, ConvertClanIndex, RenameAchievements or ConvertOldLayout upgrade an old cached file, the write back goes straight to the real filesystem. It ignores whatever disk the rest of the cache code has been handed. That means a caller cannot point conversion at another storage backend, and tests cannot check it against the same disk the other cache code uses.

Conversion should read, rewrite and keep the dates of files through the chosen disk, like the rest of the store code. It should also still be possible to convert text with no file behind it.

Today each conversion entry point takes a plain path string. Save writes only when the text changed and the path is not empty, and it calls RewriteKeepingDate(text, path), which goes to the real filesystem. The tests follow the same model. They stamp files with SetFileDate(path, stamp), read the date back with FileDate(path), and pass an empty string whenever they just want the converted text and no write.

The cause is that these functions predate the disk abstraction the cache code now uses. Elsewhere, PrepareCacheFolder, WriteTextFile, NewestFile and SetFileDate take a Disk, and MemoryDisk exists for tests. Snapshot conversion is one of the last places that still touches files behind the disk's back.

I want the file argument to carry its disk with it, as a FileOnDisk of a disk pointer and a path, instead of adding a separate disk parameter next to the path. A separate parameter would let a caller pass a path with no disk, or a disk with an empty path meaning "nothing". With one value, "no file" is simply the empty value {}, and Save checks file.present() before calling RewriteKeepingDate(*file.disk, text, file.path). I also don't want a process-wide default disk: the callers already hold one, and an implicit global would hide which storage a test is really exercising. PatchSnapshotFile takes the same kind of argument, so the snapshot optimizer stays consistent with conversion. The headers are moving under acquire/store, so the includes change along with this.

The edge cases are the ones the tests already guard, and they must survive the switch. If the text does not parse, the file is left alone and its inode is unchanged. If the text is already current, as with the fixed-id file for that same account or an already converted oldest layout, nothing is written and the log holds no "Запись файла" entry. A changed file is written exactly once, and its modification date stays at the stamp. A file carrying both "medalDeLanglade" and "medalDelanglade" is not touched. Calls with {} must convert the text in memory and never write. RenameAchievements and ConvertOldLayout take the same empty value where they used to take "".

The tests keep their real temporary folders, because they check inodes and read files back with Slurp. So they hand conversion testing::TestDisk(), which probably wraps the real filesystem. Dates are set through SetFileDate(testing::TestDisk(), …) and read back with TestDisk().ModifiedDate instead of FileDate. Every assertion stays the same: the expected JSON, the inode checks, the log counts and the kept stamp of 42719.5. That shows only the plumbing changes, not the behaviour. The same migration reaches the snapshot optimizer test and the auxiliary sources test. There the context also gains a disk and a clock, and SetFileDate and the date reads move onto the test disk.

Other callers of ConvertSnapshot, ConvertClanIndex and PatchSnapshotFile in the loading code still need a look. Each has to build the file value from the disk it already holds rather than from a path alone, and pass {} where it used to pass "". Any remaining users of the old FileDate or path-only SetFileDate should be moved too, so nothing in the store silently bypasses the disk.